Some lines in the employee contract code run past the project's line-length limit. One is the notice call in Decide, and the other is the early return in CheckContract. The same overlong lines turn up across club, transfer and test code. Those files should be wrapped to fit the width with no change in behaviour, so formatter checks pass and diffs stay readable.

In this file, two statements sit on one line each and run past the width the rest of the code keeps. The first is in Decide: the guarded call to UserMessageBoxText that tells the user when an employee's status changes. The second is in CheckContract: the combined test of DecideFuture's result and the person's status, followed by an early return. This is a layout problem only. Wrapping them means breaking after the if condition and indenting the body on its own line. I leave the logic exactly as it is. The notify && !told guard and the order of the DecideFuture check and the GetStatus check stay the same. Evaluation order and short-circuiting don't change, so DecideFuture is still called, and any notice it gives still shown, before the status is read.

The same wrapping goes into the club, transfer-search and test files, so the whole tree matches the formatter. No new tests are needed. The existing suites should pass unchanged, and the one thing to confirm is that the formatter check comes back clean.